The serial port tests redirect the process-wide root directory by hand. The fixture points it at a temporary directory in SetUp and puts it back to "/" in TearDown. The same pairing is repeated in other test suites, and any test that forgets the reset leaks a redirected root into later tests. I want the redirection to last exactly as long as the temporary directory does, with no manual set/reset in the fixture. While at it, the serial tests should lose their avoidable boilerplate (one-off case structs, repeated validity checks) without covering less.

Today SerialTest holds a CTempDir and a CPtyPeer. SetUp asserts the peer is valid, calls CRootDir::Set(mRoot.Root()), creates the dev directory and symlinks the peer's slave path as ttyATSERIAL2. TearDown restores the root with CRootDir::Set("/"). Relink already does the remove-and-symlink for replacement peers. The test that closes and reopens the port still asserts validity on each new peer itself before calling Relink. The other suites I'm touching (interfaces file editor, sysfs, the daemon test) follow the same pattern: set the root in the constructor or SetUp and reset it afterwards.

The need is to tie the root redirection to an object's lifetime. The test support headers should provide a temporary root type, TestSupport::CTempRoot. It probably redirects CRootDir on construction and restores it on destruction, and it offers the same Path, ReadFile and WriteFile the fixture already uses. Its exact behaviour still needs a look before I rely on it. With that type, the rootdir include, the CRootDir calls and TearDown all go away, and so does the using-declaration for CTempDir. Keeping a per-fixture TearDown is the alternative the code suggests. I'd rather not, because that is exactly the duplication that can be forgotten.

SetUp then only has to create the dev directory and call Relink(mPeer). I move the validity assertion into Relink, so every peer gets checked in one place, and drop the separate ASSERT_TRUE calls before Relink in the reopen test. One subtlety: an ASSERT inside a void helper returns only from the helper. In SetUp, googletest sees the fatal failure and skips the body. Inside the loop, the test carries on to ASSERT_TRUE(modem.Open()) against the link left pointing at an earlier peer, since Relink returned before removing it, so whether the test stops there depends on that earlier peer, though the cause is already reported.

CPtyPeer::Close becomes a single call that closes std::exchange(mMaster, -1). That drops the mMaster >= 0 guard, so a second Close calls ::close(-1). That fails with EBADF and touches nothing, and the member is already -1, so the peer stays in the same state. I add <utility> for std::exchange.

The table-driven tests use small local structs (SCase with device, present, opens; SStep with sent, flush, read) held in std::vector. I replace them with plain arrays of std::tuple and unpack each row with a structured binding. The loops keep the same names, so the bodies read the same. A comment above each table records what the columns mean, since the field names no longer do. That needs <tuple>. The rows themselves, including the flush sequence and the control-character cases, stay exactly as they are.

The tests should still show the following. Only the terminal opens: the plain file and the missing device fail, and a closed port reads nothing. Raw lines, echoes and flushes behave as before, and a quiet line leaves the port open. A vanished peer closes the port on read and on write, and it reopens after Relink. The new thing to check is that "/dev/ttyATSERIAL2" still resolves through the temporary root with no explicit CRootDir call anywhere in the file. It is also worth confirming, once over the whole run, that later suites see "/" again after this fixture is destroyed.